The schedule trigger test still builds its fixture on the application-wide state type, which is moving into the user-interface layer. A schedule test should not need the interface to compile; it should work against the saved task and schedule data alone, and assert the same things.

Today the repeat-count test builds a TAppState, points its ConfigFileName into the temporary directory, and runs two firings. It checks that firing leaves Modified false. It then builds a second TAppState with the same file name, calls LoadConfig on it, and expects one ScheduleList entry with the two runs back. The core headers are dropping core/AppState.h. TAppState now lives in ui/AppState.h and keeps the window-side fields, such as the run roots, the mask lists and ResultShown. Including ui/AppState.h here would let the schedule tests depend on the interface again, so I use TTaskStore for both the first and the restarted state, and I drop the old include.

I still need to confirm that TTaskStore has ConfigFileName, ScheduleList and Modified. I also need to confirm that LoadConfig and the trigger entry points take it, and which header declares it. It probably arrives through ConfigFile.h or ScheduleTrigger.h. The test should keep pinning exactly two runs, no Modified flag from firing, and a restart that restores the saved count.